When the key list is loaded twice in quick succession, the two replies can come back in either order. If the older reply lands last, it overwrites the newer list. It can then bring back a credential the user has just deleted, and even select it as the active key. Only the newest load's list should be applied. Lists started before a sign-out should still be ignored.

Right now autoLoadKeys only guards against sign-out. It captures m_generation at the start and drops the reply if clear() has bumped it since. Two overlapping loads by the same user carry the same generation, so whichever reply arrives last wins. A stale list that still holds a deleted credential can therefore repopulate m_keys and pick it as the bn key. The MePageState::loadKeys path has the same race for its displayed keyMaps.

I'd rather not bolt a second counter beside m_generation. Instead I'll replace it with a shared LatestLoad helper from utils/latest_load.h. Each load begins a ticket and checks isCurrent after awaiting, and clear() calls invalidateAll. That one check covers both "newer load started" and "signed out". There is a single kind of load with a single owner, the signed-in user, so one constant "keys" serves as both kind and key. The ticket is taken before the prefetch wait, so the prefetch path is covered too. MePageState gets its own LatestLoad. There the newer load is what ends m_loading, so a dropped older reply must not leave the loading flag stuck.

Tests should delay a first list that contains an extra credential, then start a second normal load. After both finish, only the real credential should remain and stay selected, and the page should no longer be loading.